When playback evicts one frame to make room for the next, its particle arrays are deleted. The next frame of the same size then gets fresh memory, and every first write to it costs a page fault. Loading a long sequence of same-sized snapshots is slower than it needs to be. Loads that follow an eviction should reuse the evicted memory. Any column the new file does not fill must still read as zero.

Today `ParticleData_cls::Free` deletes every array, and `Allocate` asks for new ones. `DataFrame_cls::Evict` is just `Release(false)`, so a frame pushed out during playback hands back memory that the next load of an equal-sized file requests again moments later. I want to keep one spare set of arrays in the data file, guarded by a mutex. Evict should leave its arrays there instead of deleting them. `Allocate` takes the spare only when the shape matches exactly: the same count, the Hermite pair present exactly when interpolation type is 1, and ids present exactly when they are kept. It frees the spare otherwise. One set is enough, and it bounds the extra memory. `ratesInUse` has to travel with the arrays because that memory is really held.

Nothing else can keep the spare alive. `Release` with reset, `ReleaseFrames` and `SetFileList` must free it, so memory really leaves the process before `ReturnFreedMemory` runs. The header comment for `Allocate` should then mention the spare. Because "arrays are not cleared", I need to confirm that loading zeroes the columns the grammar omits. A test should load a full file, evict it, then load a file with fewer columns. It should check that the same position pointer comes back and that radius and value1 read zero.